When the billing database accepts connections but stops answering, partner and customer requests hang for up to five minutes, because every database session has the same read bound, sized for the longest report. Terminal partners give up long before that. Long reports also draw on the same sessions that partner payments need. A request should get its error within about a minute of a stall. Reports and archive reads should keep their longer bound and should not be able to starve requests. The report bound should be configurable through `db_report_read_timeout`, in the same way as the existing keys.

Right now `SessionTimeouts` has one read bound, `kDefaultRead = 300`. Its comment says it is set "above the longest report read". `ConnectString` puts that value into `read_timeout` for every session, in the main pool and the archive pool alike. Request statements therefore inherit a bound chosen for reports. A partner whose statement lands on a stalled database waits up to 300 seconds for an answer. Before that, it can also wait for a free session: `Acquire` uses only the caller's optional deadline, so with none it probably waits as long as it takes.

I can't simply drop the shared bound to 30 seconds, because the long report reads would then fail. The read bound is a connection setting that goes into the connect string, so the clean way to give reports a different bound is to give them their own sessions. That also fixes the second problem. If reports borrow from a small pool of their own, a burst of reports can no longer take the sessions partner payments need. So I'll add a fourth field, `report`, defaulting to 300. `read` drops to 30. `ConnectString` and pool creation will take a use, Requests or Reports, that picks the bound. The report pool gets a small fixed size, and the requests pool keeps its present size.

The pool wait needs its own bound too. Otherwise a request could still hang on `Acquire` with every session busy. Rather than make every call site pass a deadline, I'll give `ConnPool` an optional default wait. `Acquire` applies it only when the caller passes no deadline, so explicit deadlines keep their meaning. The pool's wait is the same value as its read bound. With the defaults, a request spends at most 30 seconds waiting for a session and 30 for the answer, which is within a minute. Reports get `report` for both.

Other places have to follow. `SessionTimeoutsFromEnv` reads `db_report_read_timeout` with the same 1–86400 range and error text as the other keys. The archive pool opened in `openArchive` is a report reader, so it is created with the Reports use. `getArchiveConn`, `listArchives` and the `DB` handle set on archive tables in `getArchives` should all go through a `reports()` accessor. `MySqlDB` takes an optional report pool. When none is given, `reports()` falls back to `conn`, so existing constructions, probably including tests, keep working unchanged. The report pool for the billing database should open nothing until a report asks for a session, so start-up does no extra work. I still need to look at where `Init` builds `MySqlDB`, so that the report pool is actually passed there. I also need to check that every other report query is routed through `reports()` rather than `pool()`. What the `ServerKind` argument should decide for the report pool also still needs a look.

One edge case: a report that waits for one of the few report sessions now fails after its bound instead of queuing indefinitely. That is intended, but the error it gets, "context deadline exceeded", has to reach the caller clearly. Another is that the header comment's old reasoning about the read bound covering reports becomes wrong, so the comments need rewriting.

The tests should pin down three things. First, with `read` at 1 and `report` at 10, a two-second `SLEEP` fails on a requests pool and answers on a reports pool. Second, once all report sessions are held, the next `Acquire` fails with "context deadline exceeded" after roughly the bound, not immediately and not indefinitely. Third, the existing test that a statement past the bound is not run again must keep passing.